The update details panel puts the feed's release name, date and notes on screen as they arrive. A name or note with line breaks, control characters or an enormous length can draw extra lines or spill into the rest of the card. A long name can also push the version and "is available" off the title line, so the user cannot see which version is offered. Each feed text should show as a single line of bounded length. Empty notes should be dropped. The version should always stay visible in the title.

Today the constructor builds `title` as `release.name + " " + release.version + " is available"`. It appends `release.date` to the subtitle raw and copies `release.notes` straight into `notes`. Paint hands the title to `fonts::drawFittedText` with height 13.5 and a minimum scale of 0.7. Nothing cleans these strings. A name holding "\n" or U+2028 can render a forged second line such as "FAKE 9.9.9 is available". A 100 KB date or note makes every layout and width measurement chew through the whole string. The version seems to be held to one bounded line already by its validation elsewhere, so name, date and notes are the texts left to fix.

Since `toDisplayLine` already exists in DisplayText, I run each feed text through it with a character cap. I set that cap at 200, which comfortably exceeds anything one line of the card can show even at its narrowest drawing. Cutting this early means later layout never sees huge input. Notes also get trimmed, and any that end up empty are skipped. That way a note made only of control characters takes no row, and the "Fixes and improvements." fallback still applies if nothing is left.

The title needs more care. If I only clip the name to 200 characters, `drawFittedText` will still squeeze the line down to 0.7 and then cut the end, and the end is exactly where the version sits. So I keep the cleaned name separately as `titleName` and build the fixed tail " version is available" through a small `titleRest()`. At paint time a static `fitTitle(name, rest, font, width)` returns the whole string when it fits. Otherwise it returns the longest start of the name, trimmed at the end, then an ellipsis, then the rest. A fit means the string width is at most width divided by the minimum scale, times 0.98 as a margin for rounding. That mirrors how far drawFittedText will shrink before it cuts. I find the cut point with a binary search on the name length rather than a linear scan, because measuring strings is the expensive step. Making it static leaves it testable without a panel.

Edge cases come next. If even the ellipsis plus the rest cannot fit, shortening the name accomplishes nothing, so I return the whole string and accept that drawing cuts its end. An empty name just gives a title that starts with a space. `getTitle()` keeps returning the unfitted whole, which the header comment should state, because tests compare against it. I pull the 13.5 height and 0.7 scale out as named constants so paint and `fitTitle` share them.

The header needs the static declaration, `titleRest()` and the `titleName` member. The pill badge takes feed text too. It probably needs a matching cap on version and name, and that code deserves a look together with this.

Tests should build a hostile release with breaks, tabs, U+2028, control-only notes and texts tens of kilobytes long. They should check that title, subtitle and notes carry no line-breaking characters and stay near the cap. The title should start with the name and "FAKE" joined by a space and end with " 1.3.0 is available". Joined lines should read as expected, and the control-only note should be gone. The visible note count and the card bounds should match a plain six-note panel. The pixels outside the card should be identical to that plain panel's.